The dual optimizer's tests check that a bad scale interval is refused, but nothing confirms that a normal run over a restricted interval touches only the multipliers it is meant to. With neta and lo bounding the interval, the horizontal/vertical and cross multipliers outside it should come back exactly as they went in. The ones inside should move, and the log should report only the lags in the interval. Without this, an off-by-one in the interval bounds could go unnoticed.

The existing tests stop at refusing a bad interval ("neta <= lo") and say nothing about which multipliers a valid run actually updates. For neta 2 and lo 3 I expect the optimizer to work on lambda[2..3] and lambda_cross[2..3]. Here l0 comes out as 2 and lend as 3, giving four constraints. So I want a test on a SyntheticLevel of size 16 with six entries in each multiplier image, each seeded with a distinct nonzero value, so that any write outside the interval shows up.

The test should pin several things. The log should say "Number of constraints in scale interval= 4" and reach at least "Iteration 1:" in five iterations. Indices 0, 1, 4 and 5 of lambda_out and lambda_cross_out should be exactly equal to their starting values. I compare them with exact equality, because an untouched entry must not drift at all.

For the interval itself, I only require that at least one of the four constrained entries changes. Requiring all four to move would depend on the optimization path and would make the test brittle. The log labels give another check on the bounds. "lambdaHV_2 = " must appear and "lambdaHV_1 =" must not. The diagonal labels use lag times sqrt(2): 1.41421 must be absent, while 2.82843 and 4.24264 must be present. That shows the cross terms cover lags 2 and 3 and nothing below. I match on label prefixes rather than full values so the test does not depend on the numbers printed.